The same fake interface list, a fixed set of IPv4 addresses handed back unchanged, is written out separately in more than one test file. The tests should share a single copy so the fake cannot drift between them and later tests can reuse it.

This test file has its own FixedInterfaces class. It is a final subclass of InterfaceList that keeps a QStringList and returns it from ipv4Addresses(). The find-computer test has a byte-for-byte twin inside its anonymous namespace. Two copies of one fake invite divergence. I am moving it into a shared test header, fixedinterfaces.h, which both files include. That fits the move the home-screen test is making, where eventually and the QML window setup go into shared helpers. In this file the class sits at file scope, and in the other it sits in an anonymous namespace. So the header has to define it once in a way both can include. The name stays FixedInterfaces, so no call site changes.

The header must include whatever declares InterfaceList, probably link/localaddresses.h, so it compiles on its own. The test build probably has to find the shared header too, and that needs a look. No new assertions are needed here. The existing discovery and find-computer tests should pass unchanged, which pins down that the shared fake behaves like the two copies it replaces.